Image paths coming from the shop's merchandise system are written with backslashes, like Windows paths. When a family or seller record points at an existing picture that way, the importer probably fails to recognise it and falls back to the default placeholder picture. Such paths should resolve to the same file as their forward-slash form. Then records exported from that system keep their own pictures.

The picture rules for families and sellers already have table-driven tests in the ReglasImagen fixture. A path to an existing file in the application folder, the `propia` case, copies that file, and so does the same path padded with spaces. A path to a missing file copies fmlimg.jpg for families or vndimg.jpg for sellers. Nothing yet checks a path written with backslashes, and the merchandise system writes paths that way. The path handling probably treats the backslash form as a different, missing file and lands in the fallback branch. The importer code that normalises separators still needs a look. I would rather convert separators once, where the raw path is read and trimmed, than give each importer its own handling, so both stay consistent.

For the tests I add a small helper that turns every '/' in a path into '\\' using std::replace, which needs the algorithm include. Then I add a row to both the Families and Sellers tables. The row says that the backslash form of `propia`, with the flag true, still yields "copia propia.jpg". That pins the fix for both importers. The existing rows keep guarding the fallbacks, the case-sensitive "NO IMAGE" handling for sellers, and the flag-off cases.